In software rendering, every masked draw goes into a full-size work image, and the end of the bracket copies back each pixel whose mask byte is 0. This cost scales with the drawn area and converts pixel formats when the target differs. Masked drawing should cost in proportion to the masked pixels only, while the picture stays the same.

Today BeginMaskedDraw points the software target at MaskScreen.work and copies the target's rectangle into it. EndMaskedDraw then walks the mask four bytes at a time and copies every pixel under a 0 byte back onto the real target. When the layouts differ, it converts each pixel with ColorFormatUnpack and ColorFormatPack. Masks are usually small compared with the open area, so the work goes the wrong way. I'll invert it: at the outer begin, save only the pixels under set mask bytes into the work image. The call then draws straight onto the target, and the outer end puts the saved pixels back. The result is the same, and a run of eight zero mask bytes can be skipped outright. The work image must share the target's layout for a raw copy, so SameLayout should also compare alphaMask.

Nesting still matters. An inner bracket must neither save nor restore, or changes made between the outer begin and the inner begin would leak. The tests change accordingly. SoftwareScreens.target no longer becomes &MaskScreen.work. The nesting test checks three things: closed pixels keep their outer-begin value, open pixels and pixels outside the bracket take the drawing, and an inner end does nothing. A 16-bit graph target is masked without conversion, and its test should fill with a raw 16-bit value.